Matching a line rule's pattern against tokens costs more than it should. For every word, wordsMatch searches ahead for the next space and may measure the rest of the string. It then compares the word through a library call, even though pattern words are only a few characters long. This runs for every rule on every line, so the pattern should be scanned once, with no change in what matches.

Right now wordsMatch walks rule.pattern. It skips spaces, then calls std::strchr to find the next space, or std::strlen for the last word. That gives the word's length, and it then steps p forward by that length. After that, equals compares the token through std::memcmp. So each word is scanned twice, and there are two or three library calls per word. I plan to scan the word itself, moving p until it reaches a space or the terminator. The length is then just p minus the word start, and the pointer is already where the next pass needs it. A null pattern becomes the empty string, so the loop can be endless and return true when it reaches the terminator. In equals, I plan to keep the size check and swap memcmp for a short byte loop. I prefer this to a cached length table because it leaves the rule data untouched.

The behaviour has to stay exactly as it is. The index >= count check still comes before the comparison. "*" still matches any token, but only when it is a word on its own. Leading, repeated and trailing spaces are skipped. Tests should cover a null pattern, an empty one, one made only of spaces, a "*" wildcard, and "**" as a literal word. They should also cover too few tokens, and a token that is one character too long or too short.